When no peer is connected, the engine gives no reason why. Users and the automation interface cannot tell whether the machine is offline, the host caches are silent, or hosts are still being sought. They also cannot see when the caches will be asked again. This status and countdown should be exposed and updated whenever either changes.

Today the engine header only offers running() and nodeCount(). Whatever PeerList::maintain works out about bootstrap rounds stays inside that feature. The detailed logic belongs in PeerList, because it holds the peers and the Bootstrap object. It will track a NetworkStatus and a next-round time and raise statusChanged. The engine header should only forward: status() and nextRoundAt() read from the PeerList, and a statusChanged() signal is relayed from it. This matches how reachabilityChanged and disconnected are already passed through, so no second copy of state lives in the engine.

The header needs automation/enginecontract.h for NetworkStatus. The comment should say that 0 means no round is ahead. The signal should fire only on a real change of status or time, not on every maintenance tick. NetworkThread reads these values on the engine's thread into atomics.

A test should pin down these transitions:
- a stopped engine reports NotConnecting;
- an established peer yields Connected with time 0;
- a silent round yields CachesSilent with a future nextRoundAt.